On X11, a window that is set as not minimisable can still be shaded by the window manager, for example by double-clicking its title bar or through the window menu. It then stays rolled up. The application is never told, because Qt does not report shading as a state change, and the window may have no taskbar entry to bring it back. Such a window should unshade itself straight away, the same way it already comes back when it is minimised, so the user can always reach it.

Today `restoreIfMinimized` only acts when `m_window->windowState()` has `Qt::WindowMinimized` set. The old comment takes for granted that a shaded window also shows up as minimised, but Qt does not report shading through window state. So nothing runs the restore path when the window manager shades the window.

On X11 the only reliable signal is a PropertyNotify for `_NET_WM_STATE` on the window's own X window. I'll make `WindowManager` a `QAbstractNativeEventFilter`. I install it once, in `attach`, and only when `x11::available()`; `m_nativeFilterInstalled` guards against installing it twice. `nativeEventFilter` looks only at `xcb_generic_event_t` events, and only when the window is not minimisable. It passes each such event through `x11::isNetWmStateChange`. It does not restore on the spot: it queues `restoreIfMinimized` with a zero-delay single-shot timer, so the work happens outside event dispatch. It always returns false so Qt still sees the event. Inside `restoreIfMinimized`, I check minimised and shaded separately, with shaded read back through `x11::hasNetWmState(m_window, kShadedState)`. If either is true, the existing requests to clear the shaded and hidden states go out.

One edge case is the X window id. After the stay-on-top flag changes, Qt can recreate the native window, and `winId()` still names the old one. The x11 helpers must therefore resolve the current handle through `windowHandle()`. A test should shade a non-minimisable window and check that it unshades. It should also check that a minimisable window is left shaded, and that property changes on other windows or other atoms cause no restore.